The UI text header declares its own UTF-8 decode and encode helpers, and they are only thin wrappers around the core ones. The same kind of duplication shows up as case-insensitive comparison code written more than once elsewhere. Each helper should have one definition, so behaviour cannot drift and UI callers keep working unchanged.

Right now `vossmark::tui::ui` declares `next_code_point` and `append_utf8` in the header. The .cpp defines them as one-line forwards to `vossmark::next_code_point` and `vossmark::append_utf8` from utf8.hpp. The header comment repeats the contract (invalid or cut sequence gives U+FFFD and consumes one byte), which the core already defines. I can drop the wrappers and bring the core functions into the ui namespace with using-declarations. Unqualified calls inside `ui` keep resolving, and calls qualified as `ui::next_code_point` still work. For that, the header has to include utf8.hpp itself, and the .cpp can drop its own include.

The header comment should still state the U+FFFD rule, because callers rely on it. There is one behavioural difference from the wrappers: any ADL or overload set in `ui` now sees the core overloads directly. That probably changes nothing, but I should check for other overloads of those names. In the same cleanup, `same_host` and a local `iequals` go away in favour of a shared `iequals`, and the WebSocket limit becomes `kMaxPushMessage`. I also need to confirm that `iequals` is reachable through the headers the WebSocket file includes. A test should check that `ui::next_code_point` on a truncated sequence returns U+FFFD and advances by exactly one byte. It should also check that redirects to a host differing only in case are still accepted.